The command-line driver decides too much by itself. It opens the input, reads the BIN header, scans the records, searches for tables of contents and decides the order of the report. Output is handled by text and JSON renderers that also steer that traversal. As a result, nothing can be inspected without a renderer and a full set of command-line options, and the scanner and locator are bound to output concerns. I want one format-independent inspection of an image. The text report and the JSON document should both be views of it. Their output and exit status must stay as they are now.

Today RunRomscope picks a TextRenderer or a JsonRenderer depending on printJson and calls Begin on it. It then opens the input through host.OpenInput, and on failure it tells the renderer, warns and fails. It reads the BIN header and, on a bad header, tells the renderer and fails, warning only when the header is truncated. It scans records, reading the data when printData or printJson is set, and builds an ImageReader. InspectTocs then drives a TocLocator. PlanFor turns the options into a ReportPlan, forcing everything on for JSON. InspectTocs also asks renderer.SearchFirst() whether the search messages have to come before any report; if they do, it buffers the found locations in a vector first. So the rule for the order of output sits in the driver, behind a renderer query, and the renderer's Stopped() decides when traversal ends.

The root cause is that one Renderer interface is both the sink for findings and the controller of the walk. The locator's LocatorEvents interface has Stopped() beside its event callbacks, and ScanRecords takes the renderer directly. That coupling is why the header-report test has to run every table of contents through both renderers and search the JSON document to see which values were handed on. It is also why the record-scan test has to build RunOptions just to get record lines.

I'll move opening and inspecting into a rom-level unit. One call opens the image, and another runs an inspection plan against a consumer. The driver then only chooses the plan and the printer. For JSON, the plan is everything, since the document is the whole inspection whatever the other options. For text, the plan comes straight from the options: read data for printData, reports for printToc or printObj, details for printObj, symbols for printSym, and file checks for checkFiles. The text printer is told to list records when printRec or printData is set. Stopping becomes a separate stop signal that the scan and locator take next to their consumer. I considered keeping the renderers and just passing a plan into the driver. That would leave the locator and scanner tied to output, so the tests would gain nothing.

Exit status now comes from whether the opened image is usable. I need to check that an open failure and a non-OK header status both leave it unusable, or those paths would start returning success. The warnings that RunRomscope now issues itself must still be emitted. These are "cannot open" and the truncated-header message. Both printers take diag, so they are probably where these warnings move, and I'll confirm the wording is unchanged. The JSON ordering, where all search messages come before the first report, must survive without SearchFirst. Probably the JSON side collects and writes at the end, and I'll check that against the existing document.

Other code has to follow. ScanRecords gets a record consumer and a stop signal. TocLocator::FindNextToc takes an InspectionConsumer and a StopSignal, so LocatorEvents goes away. CPU naming returns a bare name, or null when unknown, and formatting stays with the printers. The header line no longer appears in the scan's own output. This is because the header is no longer passed to the printer in the scan test, and the scan test's expectations drop it.

Tests should pin several things. Text output should stay byte-for-byte the same across option combinations. The JSON document should be unchanged and ignore the other options. Exit status should be failure for an unopenable file and for a bad header. Record lines should be listed under printData as well as printRec. The header-report case can check the collected tables of contents directly: two reports kept, and nothing for a pTOC of zero.